Typing romaji into a reading box leaves an n in Latin letters when it comes before another consonant. "kenta" shows ケnta, and "kondou junko" shows コndou　junko. Nothing after that n is converted, so the name look-up searches half-typed text. The reading should become kana the way an ordinary input method types it. This needs to work the same in both entry windows, and only finished kana should be searched.

At present the romaji converter treats "nk" like "kk", as letters still waiting, and converts nothing. So once an n is followed by a consonant, conversion stops and the rest of the word stays in Latin letters. The fix belongs in the converter. An n before a consonant becomes ン, and that consonant then waits for its own syllable. An n before an apostrophe also becomes ン. "ny" keeps waiting for nya, "nn" stays ン, and "nh" stays letters so that a name like Minh is not mangled. I also need a separate step for when a word ends, meaning the box is left: a lone n at the end becomes ン, and any other waiting letters stay as typed. In an address line, "1234 Main" left as it is then ends as 1234 マイン, so the old test that relied on "Main" has to move to "Oak". The address cases that used "Hon" as still-waiting text need "Hok" instead.

For tests, I'll check the converter directly with ケnt, nk, NK, n', ny, nh and k'. I'll check the word-ended step on ケn, a bare n, Main and empty text. I'll also run a shared list of cases through both reading boxes: kenta, kondou junko, kenn, jun'ichi, kent, ken left as is, ken ta, and minh. Each case checks the reading, the kana last searched and which name half it searched, and the reading after focus leaves the box.